The link-check tests pin down far more than the behaviour we care about. The run test re-checks every tab-separated result line, down to a timing pattern in the last field, and builds strings from each signal only to count them. The tooltip test spreads escaping, the no-answer case and the moved-to address over several partial checks. The link result also carries a permanent-redirect flag that the moved-for-good address already implies. I want leaner tests that check marks, counts, progress and the full tooltip text, and no redundant state.

Today the run test connects to `CheckRun::checked` and appends `nURL` plus `mark` for each result, yet it only compares the list's size against 5. Then, for each entry in `results()`, it splits `line()` on tabs, sorts the first four fields and compares them to five literal lines built from the loopback server's URL. It also matches the fifth field against a regular expression for a number with two decimals. The verdicts those lines encode are already pinned by the `marks` hash (→, △, ×, ◎, ××), and by `deadCount()` and the progress list. So I replace the string list with a plain counter, using a slot lambda that takes no arguments, which Qt accepts. I keep only the loop that fills `marks` and drop the `QRegularExpression` include. The `base` and `ok` locals probably become unused, so I need to check the compiler does not warn about them. Whether anything else still depends on the `line()` format needs a look before I treat it as free to change.

In the tooltip test I fold the separate cases into one exact `QCOMPARE`. The history has two dead checks and an escaped final address, the status is left at 0, and a moved-to address is passed in. That single string then pins the `&amp;` and `&lt;b&gt;` escaping, the "応答なし" text for no answer, the run of two with its start time, and the 移転先 line.

For `LinkResult`, a non-empty moved-for-good address already implies what the `permanentRedirect` bool says. Per its comment, that address is empty when the first answer was not a permanent redirect. I drop the field, but every place that sets or reads it must be found and switched to the address first.